When a low-cut or high-cut filter is the current band, the gain and Q knobs show whatever bytes sit next to its frequency in the parameter store. Those values mean nothing for a cut filter. The knobs should instead show the filter's flat 0 dB and Q 1.4, so the display doesn't mislead.

Right now refreshKnobs takes the current band's Address and reads three fields from the store for the current mode. It sets the frequency, dB and Q knobs straight from fields[0..2]. That works for peaking bands, which own all three bytes. A cut filter's address holds only its frequency, though, so fields[1] and fields[2] are unrelated bytes, and the knobs show them.

I'll keep the store read for the frequency. When the current band's Kind isn't Peaking, I'll overwrite the gain and Q fields with the band record's own Gain and Q, converted through BandEncoding::GainToByte and QToByte, so the knob scale matches. This only changes what is displayed. Nothing is written to the store and no frame is sent.

A test should select the music and bass low cuts and the effect high cut. It should check that the frequency knob still matches the store, that dB reads 75 and Q reads 14, and that no frames go out.